Three startup and shutdown problems in the main window need fixing.

When the database is not connected, the main form still builds the file search dialog, which reads the office database as it is built. It should wait for a connection.

A network share mounted in an earlier session leaves its mount point recorded for the drive. After a fresh logon to the machine that folder is gone, and the program only reports a connection failure. It should map the drive again, as at the first start, and remember where the share lands so that drive paths resolve.

When a window refuses an exit request, its message comes back every second.

The form builds the file search unconditionally through makeFileSearch in createSequence. The dialog reads the office database while it is built, so with no connection it has nothing to read. I'll build it only when DatabaseConnected is true. That leaves m_fileSearch empty on an unconnected start. The places that use it probably need a look so they tolerate that, or build it on the first search.

In mapNetworkDrive, any folder that PathMapping finds for the drive counts as "already mapped". If that folder is not a directory, the user gets the "Failed to connect" error. That is right for a folder a user set by hand. It is wrong for a gvfs mount point, which exists only while the share is mounted. So I'll skip the already-mapped branch when the folder is missing and NetConnection.IsMountPoint says it is one of the mounter's folders. In that case the code falls through to the prompt-and-connect path. After Connect succeeds, I'll write NetConnection.MountedFolder() into [DriveMap] through settings::writeDriveMap, but only when it is non-empty, so "Q:\..." resolves now and at later starts. A test with a fake gio runner should check three things: the mount creates the folder, the drive gets recorded, and a missing recorded mount point leads to remapping and not to the error.

In tmr_CaptionTimer, a refused close() sets CurrentUser back to kExitRequest. The next tick asks again, and the refusing window shows its message every second. I'll stop renewing the request. If m_loggedOn, CurrentUser goes back to LastUser, so the user stays logged on and can exit again later. If not logged on, it stays cleared. The test should drive three ticks with a window that refuses to close. It should expect exactly one message, a visible form, CurrentUser back to the logged-on user, Logon1 enabled again and the caption timer still running.